The book form dialog builds its own code field with the "next code" button, its picture page, the "give back" button on the loan page and the Aceptar/cancel pair, all written out by hand. Other catalogue forms need the same controls, so these copies drift apart and every fix has to be made several times. The book form should get these controls from the shared item-form code instead, while the user sees the same behaviour: code checking and zero-padding, autonumbering, picture choice and zoom, returning a loan, and the accept checks.

Today the book dialog wires everything itself. `code_` is a `kit::TGet` on 101 bound to LICODIGO, editable only while `editable_` holds. Its valid handler runs LICLAVE on a copy of the text and writes back any changed (padded) code. Button 111 pulls the next code through GETNEWCOD on `kAlias` under "LiCodigo". The picture page creates `path_`, `pageBox_` with a white background, `zoom_` and a chooser button on 103 that calls LIGETIMAGEN. The loan page builds the date field and a give-back button on 101 by hand, and the dialog's OK button runs CHECKGETS followed by `itemform::recheckCitedFields`. None of this is specific to books apart from field names, counters and one message, which is why it belongs in the shared itemform module.

The shared helpers are to be added there: `makeCodeField`, `makePicturePage`, `makeGiveBack` and `makeAcceptButtons`, next to the `makeCitedField` and `makeDateField` this form already uses. For the code field I only supply the check. It takes the code by reference, so LICLAVE can still pad it, and the helper refreshes the field when the text changes. I pass `editable_` as the `when`, and the helper applies it to both the field and the button. I leave `passed` out because the book form has nothing to run after a successful check. The picture page collapses into one call. Only `pageBox_` needs to be kept from the returned `PicturePage`, so the `path_` and `zoom_` members can go. Because `pictureTexts()` is static, the zoom lambda needs no capture. I could have kept thin wrappers inside the dialog, but that would leave the duplication where it is.

There is a behavioural difference I have to check. The old lambdas read `formBox_`, `pageBox_` and `loanBitmap_` through `this` when they ran. The helpers take those pointers by value when they are called. `formBox_` therefore has to be assigned before `buildPicture` runs, and `loanBitmap_` before the loan page is built. Otherwise the helpers capture null pointers and showing the picture or switching the loan bitmap silently stops working. I still need to confirm the build order in this dialog.

The chooser now goes through `choosePictureInto` rather than LIGETIMAGEN. I need to make sure LIGETIMAGEN is only a thin wrapper over it with the same arguments, or that its extra book-specific work is not lost. The old code also guarded against a null `zoom_` when taking its widget. The helper always creates the zoom button, so that guard is no longer needed.

For give-back, `makeGiveBack` receives `booksSaveSpec().loan` and the borrower `TAutoGet`, and it now creates the loan date field itself. Its documentation describes the same effect as the old code: clear borrower and date, switch the bitmap to the not-lent picture, and re-evaluate the whens. I should check that its not-lent bitmap is the same "16_PRES_OFF" the form used before. `makeAcceptButtons` documents the same sequence of CHECKGETS and then the cited-field recheck before accepting. The helpers capture `copy_` by reference, which is fine because it lives as long as `dlg_`.

A test should fix the following behaviour. A short code is zero-padded and shown. A rejected code keeps the focus. The next-code button fills LICODIGO and is disabled when the form is not editable. A picture path that is too wide for LIIMAGEN is refused, and a valid path appears in both boxes. Giving back a loan clears LIPRESTAD and LIFECHAPR only after the user answers yes. Aceptar stays blocked while a get or a cited field fails.